The EDF/BDF header reader and the GDF reader each keep their own copy of the 256-byte header sizes and of the helper that pulls a per-signal field out of the interleaved signal headers. The two copies can drift apart. There should be one shared definition that both readers use.

Right now the EDF/BDF reader file defines kFixedHeader and kSignalHeader as 256 each in its anonymous namespace. It also has a SignalFields class whose Text(offset, width, signal) slices a field at offset * m_signals + signal * width. The GDF reader duplicates both constants and has its own SignalFields with only a templated Value<T> that reads little-endian numbers through LittleEndianAt. Both files describe the same layout, where every field is laid out for each signal in turn, so any fix to the indexing would have to be made twice.

I'm moving the constants and a single SignalFields, with both Text and Value, into the shared header that already defines LittleEndianAt. Value depends on LittleEndianAt, so the class belongs next to it. Since the constants now live in a header, they become inline constexpr. That header needs <utility> for std::move. I should check that nothing else already defines those names in PendrelHost, because that would now clash. Existing header-parsing tests for both formats should keep passing. A focused test should pin down the offset arithmetic of Text and Value for a second signal.